HTML import hands out 16-bit paragraph-definition ids without handling running out: past the top id it keeps returning the same one, so different styles collide. Each paragraph style also rescans the item, so appending to a long item is quadratic. Imports should stay fast and never write colliding ids.

Today `NextDefinitionId` calls `RaiseImportDefinitionId`, then bumps `lastDefinitionId` only while it is below 0xFFFF. Once the top is reached, every later style gets that same id, and the definitions silently overwrite each other. The raise step also walks the item's cached and output bodies on every call. Those bodies cannot change during the import, so scanning them once and remembering that with a flag is enough. The import's own records go to its list, not to those bodies.

I am replacing the raise-only declaration with `TakeDefinitionId`, which returns a fresh id or 0 when none is left. Just clamping the counter is the bug itself, so that is not an option. Once ids run out, a style outside tables can reuse the id of a byte-identical definition the import wrote outside any table, found through an index built at that point. I declare `FreeDefinitionIndex` so `ReleaseState` can drop that index. A table, or a style with no match, marks the import exhausted, and the import then fails with a logged message instead of copying records. Tests should cover more than 65,535 distinct styles, identical styles after exhaustion, a table after exhaustion, and an append to a long item.